The facing expectations test works out the direction to the eye itself, with the geometry library's own helper, and then checks the direction, the rotation and the part's transformation against the recorded bits in one combined assertion. That ties the test to an internal helper it does not need. A failure also cannot say which step went wrong: direction, the host's rotation, or the transformation the part receives. I want the host's rotation for the recorded direction and the part's final transformation checked and reported separately. Each failure should print only what this build gives for that check.

For each case the test now reads the world matrix from the scene and checks it against the recorded one. It then calls ftv::direction_to_eye with that matrix, the recorded centre and kFacingEye to make its own direction, and passes that direction to refhost::rotation_between. Last, it requires direction, turn and the part's transformation to all match in a single EXPECT_TRUE. So the rotation check rests on a direction the test made up, not on the recorded one, and one bad step hides which one it was. The comment at the top says the pass hands the recorded direction to rotation_between. That is the contract worth checking: the host, given the recorded direction, answers the recorded rotation. The platform-ABI host plays that answer back, so recomputing the direction in the test adds nothing.

I will build the direction straight from expected.direction and call rotation_between on it. The turn gets its own EXPECT_TRUE, and on a mismatch it prints the sixteen values of turn. The transformation check stays separate, keeps the "this build gives" wording, and prints only the transformation. The transformations_set count and expect_faces_eye stay as they are. I keep both checks as EXPECT, not ASSERT, so a bad turn still lets the transformation result show, which is the point of splitting them. With direction_to_eye gone, the geometry/face_camera.h include has no use in this file and goes. I also reword the opening comment to describe the rotation and the transformation as separate checks.

The test no longer checks that this build's direction matches the recorded direction bit for bit. I should see whether anything else in the project covers that. I am not adding it back here. The world-matrix ASSERT stays in place, so a case with a wrong matrix still stops before the later checks.